Each game box currently plays only pay tables from its own family. For example, the Duces Wild box refuses a Joker Poker table, and editing one of your own tables into another family sends the game back to its built-in table. Players want any playable table on any box. A joker table should deal from 52 cards plus the joker, with the joker wild, and each hand should draw from the cards not dealt to it. Moving back to a 52-card table should deal from 52 cards again. Otherwise Joker Poker can only be played on a box of its own.

Right now `SetPayTable` accepts a table only if it belongs to the box's family. The table test checks this by expecting Jacks or Better to refuse the built-in Duces Wild table. `CPayTablesDialog::KeepOwnTable` depends on the same refusal: if an edited table no longer fits a game that had chosen it, the game falls back to `AsBuiltPayTable`. The family check is what stops Joker Poker from running on any box. So I am changing the rule to "a table that can be played". A table with an empty `strName` can't be chosen by name, so it is still refused. The test keeps its negative case by clearing the name on a copy of Jacks 9/6 and still expects `SetPayTable` to return false.

The main work is in the deck and the scoring. Lifting the check without them would not be enough. A joker table needs a 53rd card. The deck will hold a joker card that is put in play, or taken out, according to the table. Putting it in or taking it out has to leave the 52 cards in their order, and asking twice has to make no difference. Cleanup has to delete each card once, whether the joker was out of play, undealt or dealt. The joker is wild only within its own family. A Jk held against a Jacks table should count for nothing, so "Jk Ah Ad Ac 7d" scores as three of a kind. The outcome table has to count over the table's own number of cards rather than `CARD_CODES`, and turn the joker code into the joker card. The existing analyzer cross-check stays restricted to 52-card tables.

The subtle case is multi-hand play. With two hands, each hand has to draw from the 48 cards not dealt, not from one shared pile. If the hands shared a pile, a scripted draw of three cards per hand would either run short or leave cards unused. The test checks this with `script.Remaining()` equal to 0. It also checks that five cards dealt from 53 leave 48 in `GetCards()`.

For the new test, I put a joker table on the Duces Wild box, set two hands, and deal "Jk Ah Kd 7c 2s" holding the first two cards. Then I script each hand's draw separately. The checks are that the second hand reads "Jk Ah Kh Ks Kc", and that the lines pay 4 of a Kind at 20 and 3 of a Kind at 2 for a total of 22. That proves the joker is wild in both hands. Then I switch to Jacks or Better and deal again. That deal should use up the script exactly and leave 47 cards, which shows the joker is back out of the deck. I'll also update the comment in `KeepOwnTable` to match the looser rule.